When a csv is read or split, a date field comes back as a converted value, for example "date:2024-01-15", and not as the text the file holds. Split pieces of a csv should keep every field exactly as written. They should be UTF-8, with a byte-order mark only when the source had one. Today a user's csv data is quietly changed, and that is what needs to stop.

The test today reads the csv back and expects C2 to be "date:2024-01-15" and C4 to be "date:2023-12-31". So the server's csv import treats a date-looking field as a real date, and the read-back reports it as a date value. That is the problem. A csv is text, and anything the spreadsheet takes for a date, a fraction or a formula changes what the user's data says. The fix is probably to open csv files through the stream route and import the text ourselves, with fields kept as text. The filter's automatic detection should not be trusted for this. Numbers that show the same can still become numbers for joins into xlsx or ods.

In this test I update the expectations: C2 and C4 become the plain "2024-01-15" and "2023-12-31". The other expectations stay as they are. I also check the first split piece. This source has no byte-order mark, so the piece's raw bytes must not start with EF BB BF, and its decoded text must still start with the header and hold 张三,12.5. The other test files cover the broader field list, other encodings and the marked cases.